The g(r) plot puts a tick label and grid line every half unit on both axes, whatever the data spans. When the curve runs to a large r/sigma or a tall g peak, the labels crowd together and overlap, so the axes cannot be read. Each axis should instead space its labels just far enough apart to stay legible. The steps should still be round values such as 0.5, 1, 2 or 5, never finer than a half unit. Each axis should end on a labelled tick. Short axes should look exactly as they do now.

Right now `rdf_svg` scans the curve for `label_max` and `g_max` and builds the `svg::Area`. Its x limit is `round_up(label_max, 1.0)` and its y limit is `round_up(g_max * 1.05, 1.5)`. Both use the single file-level `tick_step` of 0.5. `axes` then draws grid lines and labels every 0.5 from zero up to `x_hi` and `y_hi`. The label count therefore grows linearly with the data range. The pixel extent stays fixed at `right - left` and `bottom - top`, so past a modest range the labels run into each other. The fixed step is the whole cause.

The fix is to choose the step per axis from the range and the pixel length. A general helper in the svg namespace, `svg::tick_step(range, pixels, finest)`, picks the smallest 1-2-5 value at or above `finest` for which `range` spans no more intervals than fit `min_label_spacing` pixels apart along `pixels`. Other plots can share it. I pass `finest_step = 0.5`, so short axes keep today's half-unit ticks. I prefer this to dividing the range into a fixed number of intervals, which gives awkward steps like 0.37 and would change short axes for no reason. I also prefer it to a larger hard-coded step, which would only move the threshold at which labels collide.

`axes` has to take `x_step` and `y_step` and use them in all four loops. `round_up` has to take the step as well, so each axis limit lands on a multiple of its own step and the last label sits at the frame edge. The floors of 1.0 and 1.5 stay as they are. They only matter for small ranges, where the step is probably still 0.5 and both floors are multiples of it.

Edge cases. The loops accumulate `x += x_step` and test `x <= a.x_hi`. If the helper's returned step carries floating-point drift, because it builds magnitudes by repeated multiplication from 1e-3, the final label could fall just past `x_hi` and be dropped. That needs a look, perhaps by checking the value returned for 0.5. For `y_step` I pass `g_max * 1.05` as the range, the same padded value that `round_up` receives, so the spacing check and the axis limit start from the same value. If `label_max` or `g_max` stays at its initial value because no finite samples exist, the helper still returns a positive step and the floors decide the extent.

A test should pin down four things. A short range still yields 0.5 on both axes, with the same limits as before. A long x range or a tall g peak yields a 1-2-5 step whose pixel spacing is at least `min_label_spacing`. Each axis limit is an exact multiple of its step. The top and right tick labels are actually emitted.